The editor tests that drive JUCE's own preset file dialog depend on the machine. Where zenity or kdialog is installed, JUCE uses the desktop dialog, and one test simply asserts it isn't available. These tests should run JUCE's own dialog on any machine.

Today the Sovany test only asserts that juce::FileChooser::isPlatformDialogAvailable() is false. So on a desktop with zenity or kdialog it fails instead of testing anything. The Caldra and Mireth dialog tests don't check at all. JUCE probes for those programs through `which`, and it does so once per process at its first file dialog. So I can't flip a setting afterwards. The probe has to see nothing from the start.

I'll add a scoped helper to this header, JuceFileDialogsOnly. It holds a TemporaryFolder containing a `which` script that exits 1, and a ScopedEnvironmentVariable that puts that folder first on PATH. The header then needs TestEnvironment.h. Because JUCE caches its answer, the constructor should report a failure if the platform dialog is already chosen. That way a test that comes too late says so clearly. Each dialog test creates one before its first dialog.